The settings file RODedir.dat holds the database connection details. If it already exists in the program folder with group- or world-readable permissions, it stays that way after startup. Other local users can then read it. On startup the program should restrict an existing settings file to its owner, even when the database then fails to open.

Today startup reads RODedir.dat from AppPath and leaves its mode untouched. A file the user wrote by hand, or one copied in, keeps whatever permissions it arrived with. The settings module is gaining a small helper, MakeSettingsFilePrivate. It resolves SettingsFilePath() and, if the file exists, sets it to owner read and write only. Where FormCreate calls it still needs a look. It has to run before the database open is attempted, so the DatabaseFailed path is covered too. Setting permissions on the existing file is better than only tightening the process umask. MakeCreatedFilesPrivate only affects files created later, and this file may have been written before the program ever ran.

For the test I extend the startup-failure case. It writes the bad database file, deliberately sets loose permissions with QFile::setPermissions, and runs FormCreate. It then asserts that the group-read and other-read bits on the file are both cleared, alongside the existing check that the window still opens.